Runs started in the same folder share one GETDIZ.BAT and the FILE_ID.DIZ it leaves behind. Two concurrent runs can therefore overwrite each other's batch file or read the other's description. Running and reading these files needs to be serialized across runs, waiting if necessary.

Today the file lock taken by the file system's per-file exclusive-lock method (the one documented next to LockFolderOf) is described as used on one thing only: the target a run reads, after the folder lock, so runs writing the same new directory exclude each other. GETDIZ.BAT and FILE_ID.DIZ are per-folder, so two runs in one folder race on them. The folder lock alone doesn't cover this, since runs on different targets in the same folder don't conflict there. So I reuse the existing file lock on GETDIZ.BAT itself, holding it while the batch runs and FILE_ID.DIZ is read. That avoids a new lock kind, and the link-following and replaced-name recheck semantics still hold.

The GETDIZ caller probably has no progress message to show, so the waiting callback must be allowed to be empty. I document that here, and implementations need checking that they skip an empty callback. Nesting is worth care: an existing lock in `*lock` stays inside the new one and is released after it. A test should run two overlapping runs in one folder and check each gets its own FILE_ID.DIZ. It should also show that a null waiting callback doesn't crash.